The window now redraws only the damaged part of the document, which it asks the document for. Caret blinks, caret moves, selection changes and composition changes in a text field do not relayout anything. The layout therefore reports no damage for them, and they never reach the screen under a damage-driven paint. The blinking caret freezes and a new selection stays invisible until something else is repainted. The document's damage should cover any field whose caret or selection changed since the last paint, clipped to the viewport. A blink should then cost only that field's area, not a full redraw.

Today `TakeDamage` runs `Layout()` and returns whatever the renderer collected. The renderer adds damage only when layout or restyling changes boxes. `Commit` and `BlinkCaret` flip `caret_visible` or move the caret and set `repaint = true`, so `NeedsPaint()` becomes true. Nothing records where that change is. A caller that paints only the returned box gets nullopt or a box elsewhere, and the caret area is never drawn. That is the cause: the field's visual state changes outside the renderer's knowledge.

I will keep a list of field ids that need repainting. `Commit` (edits, caret moves, selection, probably composition through the same path) and `BlinkCaret` (on the focused editable node) append to it. In `TakeDamage`, after layout, I look up each id with `renderer->BoxOf` and unite its box into the damage. I store ids rather than boxes because a commit may also relayout the field. Looking up after `Layout()` gives the current box. Repeated boxes would waste little space, but a window that never asks for damage would let the list grow on every blink, so I add an id only if it is absent. I rejected a simpler route of damaging the whole viewport whenever `repaint` is set. It defeats the point, because a blink would redraw everything.

Edge cases: a field removed since marking has no box, and I skip it. Zero-size boxes are skipped. Boxes partly off-screen are clipped to `impl_->width`/`height` at 0, matching the layout damage, and dropped if nothing remains. With no renderer I still return nullopt. I drain the list with `std::exchange` so each take starts fresh. The union stays a single bounding rectangle, which can overstate the area when a field and an unrelated change are far apart. That is acceptable.

Elsewhere, the window needs a `WM_TAKEDAMAGE` handler that fills a rect from `TakeDamage`. That message also clears `paint_pending_`, like `WM_PAINT`. A test should cover four things. A blink on a focused field with no other change yields exactly that field's box. A caret move damages the field even when the text is unchanged. A field scrolled partly out of view yields a box clipped to the viewport. A second `TakeDamage` with nothing new yields nullopt.